The main window's scroll bars do not behave right. Once a bar has appeared, it stays even after the window grows enough for the canvas to fit without it. The default window size also ignores the frame around the client area. The window should show a bar only when the canvas does not fit without it. The default size should count the frame. Tests need a way to check which bars are showing.

Today `on_size` divides the client width and height it is given by the cell and line size. That client is already shrunk by any bar currently showing, so a bar, once shown, keeps its own room taken and stays after the canvas would fit without it. The fix is to add the bar sizes back whenever the style carries WS_VSCROLL or WS_HSCROLL, then decide each bar against the client without bars. One bar can force the other, because it takes room from the other direction. For that the shell must read the window style and the system bar sizes. The default size also has to come from the frame around an empty client, which is what AdjustWindowRectEx gives, instead of a guess. This header declares the fake Win32 surface the tests link against, so it must gain GWL_STYLE, SM_CXVSCROLL and SM_CYHSCROLL (set to the real Windows values), plus AdjustWindowRectEx and GetWindowLongA.

I keep GetWindowLongA to GWL_STYLE only, which is all that is needed, and the stub returns 0 for any other index. The fake AdjustWindowRectEx ignores its style and menu arguments. It grows the rect by the stub state's frame size, split the same way GetWindowRect places the client. A test should use the new "bars v|h|vh|none" step. It should pin down that a bar hides once the window is large enough and that one bar can force the other. The default size should also be checked against the frame.